Asking the project host how many nodes a folder holds is written out twice in BuildDriver: once when counting source files before a build, and once when counting linker scripts before a link. Each copy fetches the count, records the host's result and bails out on failure. This should live in one place, as the single-node lookup already does, so that the two call sites cannot drift apart.

BuildSources and LinkTarget each declare a local count, call project_->GetNumNodes with a folder category (FCAT_SRC and FCAT_LKR), store the HRESULT in result, and throw HRException if it failed. Both methods catch HRException and return result, so the caller sees the host's failure code. NodeAt already follows this shape: it takes a folder and an HRESULT reference, sets result and throws. I'll add a matching private helper, NodeCount(FileCat, HRESULT&), that returns the count, and declare it in the header next to NodeAt with a short comment. I prefer this over returning an HRESULT with an out-parameter because it keeps the throw-and-catch style the surrounding methods use, and it lets BuildSources hold sourceCount as a const.

Behaviour must stay exactly the same. result has to be assigned before the throw so the catch blocks still return the host's code. sourceCount == 0 still sets E_FAIL and raises IDS_NO_SOURCE_FILES. In LinkTarget the linker-script count is still thrown away, and the existing comment explaining why stays. A failure from the host should still stop the link before RunTool is called. If the driver can be tested against a fake project, a test should cover GetNumNodes failing for each folder and check that the failing HRESULT comes back. It should also cover a zero source count giving E_FAIL.